When a mirror is overloaded and answers 503 or 429 with a Retry-After header, the run engine does not wait as the server asks, and the row gives no clue why nothing is moving. Cancelling a run also throws away what was already fetched, so a large file starts from zero next time. I want busy servers waited for as requested, with the row saying so; cancel to end a long wait at once; retries that back off sensibly but stay well under a minute in total; and a cancelled download resumed, then verified, by the next run.

The engine already retries failed attempts, as the stalled-server test shows. But that retry knows nothing about a server telling it when to come back. The download service side of this work adds retry_after to DownloadResult. It fills that in for 503 and 429, from either a number of seconds or an HTTP date. For any other status, or when the header is missing, it stays empty. The engine has to act on that value and show it. The retry loop also needs a pause that grows with each failure, so a flaky mirror is not hammered.

For the pause I want a small free function, BackOff(pause, failures). Zero failures, which is the case after a Retry, and one failure both give one pause. After that it doubles and stops at eight pauses. With a 500 ms pause that gives 500, 500, 1000, then 4000 at four failures, still 4000 at five, and 4000 at a thousand. A capped doubling is easier to reason about than jitter or an open-ended exponent. The test also adds up the waits for failures one through eleven and checks the sum is under a minute. That keeps the whole series of attempts short enough that a user does not give up.

A server's Retry-After overrides the computed back-off. The row must say so in words a user understands. The test expects the exact text "Retrying in 2 s: attempt 1 of 11 failed (HTTP status 503)". Rows change on a worker thread, so the test collects them through the table's change listener under a mutex. It ignores negative row indices and clears the listener after the run finishes, before it checks the requests, the file and the row texts. The fake server needs a times field in Behaviour so the 503 is sent only once. Then I can assert exactly two requests, the file on disk matching, and no prompt raised.

The risky edge case is a long wait. With "120" the worker must not sleep through a cancel. The wait has to be interruptible, probably a condition variable that cancel signals rather than a plain sleep. The test polls until row 0 shows the 120 s message, giving up after 30 seconds, then calls WaitForWorkers. It checks that the workers are gone, that only one request was made, and that no prompt text appeared. A wait that ignored cancel would hold the test for two minutes, so the test catches that hang.

Resume is the other half. When the server sends an ETag, the service keeps the partial file with a ".validator" file beside it. On the next run it asks for "bytes=N-" with If-Range. The catalogue already keeps partial names away from other rows' names, and must now keep the validator name free too. Without a validator I expect a cancel still leaves nothing behind, which the existing cancel test relies on. That needs confirming once the engine stops deleting partials on cancel. In the engine test I trickle a 400 KiB file with ETag "v1", cancel once the row passes 10 percent, and record the size of the partial file.

The second run has to finish with everything verified. The server's last Range must be "bytes=<kept>-", and the file must match the release. Neither the partial file nor its validator may remain. This needs the server to record the last Range and answer 206 itself. I also add <algorithm> for std::find over the collected row texts.